The test helper that explains which parts may keep state after an injected failure guesses whether a failure hit a root's safety check. It does this by comparing the failed path against kept folders and known directories, and that guess is fragile. The helper should instead know exactly which kind of call each injected failure interrupted, so that failures during the root check are classified reliably.

Today the simulated process records each injected failure only as a string of the form "<op number> <path>" in failuresHit. SuspectParts in the test code then has to reconstruct what that call was. It treats a failure as part of a root's check if the path is "(kept folders)", or if a kept folder or any of the part directories lies at or below it. It also excludes anything starting with "hk". That is guesswork from paths. The root check now compares by final path against the area, other records' roots and known folders, so a failure in those calls may name a path that matches none of those rules.

The `hit` lambda inside BeginOp already knows the Op. The simplest reliable fix is to record it in a parallel vector, failedOps, in the same order as failuresHit. I then expose it as FailedOps() next to FailuresHit() and declare it in the header. SuspectParts can then index both by the same position and test for Op::TargetFinalPath or Op::KeptFolders. This drops the path matching and the "hk" exclusion.

I keep the string list as it is rather than changing its format, because other callers probably still parse it. Both vectors are pushed at one point, so their lengths stay equal. A test should pin down that an injected failure on each of those two ops marks the area and components as suspect, and that a failure on another op touching a root directory does not.